Print previews and printouts can put text off the paper. When a view builds a page whose line runs past the right edge, or into the next text on that line, characters are lost. Every printed document should keep all of its characters on the page, whichever view produced it, so nothing a user prints goes missing.

Today the print screens interface has a pure virtual preview, and each implementation (the Qt screens, the test double) shows whatever document it is handed. So each view that builds a PageDocument has to get its own layout right, and any one that overflows puts text off the page. Rather than fixing every view, I make preview a non-virtual entry point that runs the document through fitToPage and then hands the result to a new protected pure virtual, showPreview. Implementations override showPreview only. Callers can no longer skip the fitting, and a subclass cannot bypass it by overriding preview.

The Qt screens and the test double need their override renamed and moved under protected. fitToPage returns a document that already fits unchanged, so views that were fine see no difference. Tests should check that an overflowing document reaches showPreview fitted, and that placementOutsidePage probably reports nothing for the document that arrives.